The torus benchmarks for our own pipeline and for multi-threaded llvmpipe are noisy on a shared machine. Google Benchmark only reports mean, median and standard deviation across repetitions. Those figures drift with whatever else is running, and they are not comparable with the single-threaded llvmpipe figure, which is already a best round. I want `--benchmark_repetitions=N` to also report the fastest repetition for these benchmarks, as a "_min" row.

Right now BM_PipelineTorus and BM_LlvmpipeTorusDefaultThreads are registered with UseRealTime and microsecond units and nothing more. Under repetitions the library aggregates them into mean, median and stddev only. On a busy host those all carry interference from other load. The single-threaded llvmpipe number comes from measureSingleThreadedGl and is a best-of-rounds figure, so setting a mean beside it is not a fair comparison. The fastest repetition is the least disturbed one, so it says the most about the code itself.

The library already has a hook for extra aggregates, ComputeStatistics(name, fn). I'll add a small `fastest` function that returns the smallest element of the vector via std::min_element, and register it under the name "min". The name "min" matters because the report then shows "_min". This needs `<algorithm>`. I'm not going to add my own repetition loop inside the benchmark bodies, because the library already repeats and reports. The vector is never empty when statistics are computed, since the library only aggregates when there are repetitions, so dereferencing min_element is fine. Without the repetitions flag nothing changes. When checking the result, run with the flag and confirm that a "_min" row appears for both benchmarks and is no larger than the mean and median.